Pricelist loads now need a stored record of each list's header layout, so that columns that moved in a supplier's file can be found again. Existing databases lack the table that holds it. The session should bring the schema up to date on connect, so operators never have to run DDL by hand.

Today OpenConnection opens the connection, clears the keep-alive flag, emits ConnectionOpened, sets the isolation level to READ COMMITTED and reads the server version. It never checks the schema. The load thread is gaining a header-signature comparison that reads and writes a list_header_signature table. On a database created before that table existed, the first load would fail. So every session has to make sure the table is there before any load runs. I call a schema step, BringSchemaUpToDate, right after the isolation level is set. The table then exists before anything later in the session uses the connection.

I keep the DDL in its own schema-steps unit rather than inline here, so later steps can collect in one place. That step first asks information_schema whether the table exists and issues CREATE TABLE IF NOT EXISTS only when it is missing. A database that is already current is left alone without a DDL statement. A test should pin down that connecting to a fresh database creates the table and that reconnecting runs without error.